The pool of idle curl easy handles keeps bare CURL pointers. A handle is released out of its owning wrapper when it is stocked and rewrapped when it is taken, so it has no owner while it sits idle. The pool should hold the handles in owning form, so they cannot leak and the pool code is simpler.

Today the stock's `idle` vector holds raw `CURL*`. `stock_easy_handle` calls `easy.release()` to push the pointer. `take_easy_handle` pops the raw pointer and builds a fresh `CurlEasy` around it. Between those two points nothing owns the handle. Any handle left in the vector when the stock is destroyed, or dropped by some other path, is never cleaned up. The comment above `EasyStock` says handles can come back from threads that run while the process exits, so teardown order matters.

I'll make the vector hold `CurlEasy` directly. Taking becomes a move out of `back()` followed by `pop_back()`, and stocking becomes a `push_back(std::move(easy))`. `CurlEasy` must be move-constructible with a moved-from state that does nothing on destruction, which I should confirm. Next, `easy_stock()` itself needs a look. If it deliberately leaks the stock to survive exit, owning elements change nothing there. If it doesn't, destroying the stock would now run easy cleanup at exit, possibly after global curl cleanup, so the order must be checked. A test should check that a stocked handle comes back from a take, with the reuse counter going up, and that the pool holds ownership with no double free.